When a figure (line, rectangle, circle, ellipse, arc or curve) is refused, the caller only gets false. A negative argument, a figure outside the available area, a non-finite arc angle and drawing with no page open all look the same, so the cause has to be guessed. Each refusal should record a reason and a short message that names the offending argument and its value, or gives the figure's arguments and the available width and height. This matches what text and pictures now report. A refused figure must still append nothing.

Today each of the six figure functions calls NonNegative on its arguments and then tests its own bounds against AvailableWidth and AvailableHeight. Any failure returns false with nothing recorded. DrawArc first rejects non-finite th1 or th2 the same silent way. None of the figures checks whether a page is open before testing, so drawing with no document open is not reported as such. Elsewhere the writer now has Report, Refuse, NoPageOpen, LineFits and RefuseWidth, and text and pictures use them to say why they refused. The figures are the remaining silent path.

The six figures share one shape: a set of named integer arguments, all of which must be non-negative, and one inside condition. So I want a single member, FigureFits, that takes name/value pairs and the already computed inside flag. It checks in a fixed order. First NoPageOpen. Then the first negative argument in the order given, refused as InvalidArgument with a message like "r is -1, below 0". Then, if the figure is not inside, DoesNotFit with the arguments listed by name and value and the available width by height in points. I could keep NonNegative and put a Refuse call beside every existing return, but that means six copies of nearly the same message code. The pairs carry the argument names, so the messages come out right for each figure without extra work. FigureFits has to be a member because it needs Refuse, NoPageOpen and the available area. The Argument alias and the two helpers FirstNegative and Listed stay in the anonymous namespace. That means the member's signature spells out the pair type, and the anonymous namespace is closed and reopened around its definition.

The inside expression is evaluated at the call site before FigureFits looks at the signs. That is harmless: int16 values promote to int, so the sums cannot overflow, and a false inside is ignored whenever a negative is reported first. It also lets me simplify the rectangle test to x + width and y + height against the area. Once width and height are known to be non-negative, the old separate x and y checks are implied. The line and curve tests become their positive forms and stay equivalent, as do the circle and ellipse tests.

DrawArc needs its own handling. The angle check has to stay ahead of everything else that touches the arguments, but a missing page should be reported first. So DrawArc calls NoPageOpen itself, then refuses a non-finite angle as InvalidArgument. It names th1 if th1 is not finite, otherwise th2. After that it goes through FigureFits, which checks NoPageOpen a second time. That is probably cheap and does not change the outcome, but I should confirm NoPageOpen has no side effect beyond recording the reason.

Nothing is emitted until every check has passed, so a refused figure still appends nothing, and Draw keeps handling failures part way through output. The header needs the FigureFits declaration and the initializer_list and utility includes. This file needs string and utility.

Tests should pin down several things. A negative argument gives InvalidArgument naming the first negative one, so with two negatives the earlier argument is the one named. An out-of-area figure gives DoesNotFit, with a message carrying the argument list and the available size. A NaN th2 with a finite th1 names th2, and both non-finite names th1. Drawing with no page open reports that reason rather than a fit failure. In every refused case the output stays unchanged, and a rectangle exactly touching the right and bottom edges is still accepted.